The menu-bar catch-up test builds its own slow project inside the test file. It pulls in the whole model and default library to create a Fire emitter at the stage centre that fills the particle cap and preloads a million frames. Then it writes that project out by hand. This duplicates setup that other UI tests probably need too, and it couples this test file to many model headers. I want the slow catch-up project to come from the shared test support, so this fixture only asks for the file by name and fails cleanly if it cannot be made.

Right now the fixture's setup calls a local SlowProject(). That function builds a CGlintmoteApp and the default library, attaches a CStageContent to a CGlintmoteDoc, and sets the campfire background. It adds the library's Fire emitter at 0,0 on the first layer, with m_preloadFrames at 1000000 and a single PROP_NUMBER key of 1.0e9. It returns doc.SaveToBytes(). An empty vector means Fire was missing, which the setup turns into an assertion. The setup then stores the path from WriteFile in m_projectFile. All of this needs about ten model, library and support includes that nothing else in the file uses.

I plan to move that construction into a shared helper, WriteSlowCatchUpProject, that takes the file name. Here I call it under ASSERT_NO_FATAL_FAILURE, so any assertion inside it, such as the missing-Fire check, stops the setup the same way the old ASSERT_FALSE did. I prefer a writer over a helper that only returns the bytes. With bytes, every caller would have to repeat the empty check and the WriteFile call. With a writer, the failure message lives in one place.

One thing to watch: the setup no longer assigns m_projectFile itself. I still need to check how the fixture later opens the project. Either the helper writes to a path the fixture can rebuild from kSlowProjectName, or m_projectFile has to be set some other way. kSlowProjectName stays in this file. After the move, the model includes go, and only SettingsStore, ProgramTest and ScreenPictures remain. The helper has to live where ProgramTest-based fixtures can see it, probably next to WriteFile. The test behaviour itself should not change: the menu titles still have to catch up while the preload grinds.